Several integration tests each build their own kelvos-admin child process. Every copy sets up the environment, locates the binary and passes the socket, user and database arguments. These copies already differ slightly, for example in timeouts and in how exit status is read. I want one shared way to launch the tool, so that a change to how it is invoked happens in one place.

In this test, the `start` lambda builds a QProcess itself. It copies the system environment, removes KELVOS_DB_PASSWORD and sets KELVOS_HOME to the given home. It then starts `../kelvos-admin` relative to the application directory with "credit", "500001" and the socket, root user and database flags. It returns the running process without waiting, because the test holds a FOR UPDATE lock and runs two admins at once. The same block appears in the mandates, payments, folyoszla, pdf and ugiro tests, with small drift. The admin wait is 60000 ms in some and 120000 ms in others, and one never checks exitStatus.

The shared support header should offer both a blocking run and a non-blocking start. This test needs the non-blocking form, which hands back a unique_ptr<QProcess>, so I call startAdmin({"credit", "500001"}, {home, db.name()}). This test leaves the drive root unset, so the optional third field stays empty and KELVOS_DRIVE_ROOT must not be set for it. A test should confirm that both concurrent credits still start, and that exactly one credit results.